Several files that read or write log text (the log readers for descriptions, the RTF writer, the description index, a fuzzer) reach into the entry log's internal detail namespace for line splitting, line decoding and the ASCII check. These are shared helpers that only happen to live inside the entry log, so every caller depends on the entry log's internals and header. The wanted outcome is that splitting log bytes into lines and decoding a line become a proper public part of the core, usable on their own, with the same behaviour everywhere they are used today.

This reader file includes the entry log header only to use `entry_log_detail::forEachLine` and `entry_log_detail::decodeLine`. `ReadLogEntries`, `ReadDescriptIon` and `ReadFilesBbs` all strip a byte-order mark with `withoutBom`, split the bytes into lines and decode each line. `ReadLogEntries` also sniffs the first `kLogSniffLines` lines for " - ". `ReadDescriptIon` cuts a line at a '\x04' byte before decoding it. Going through a namespace called `detail` from outside the entry log is the problem: these are the format of a log line, not internals of one file.

The line helpers move into their own core header, `log_lines.h`, as `ForEachLogLine` and `DecodeLogLine`. The entry log header then includes that header for the format of its lines, and the ASCII check becomes a public `IsAscii`. I could have just renamed the functions inside the entry log, but then this reader, the RTF writer and the description index would still pull in the whole entry log for one to three helpers. In this file, the swap is the include plus the call sites. The callbacks and the `withoutBom` handling stay as they are. The RTF writer, the description index and the fuzzer get the same rename. The remaining functions that were declared in the detail namespace, such as `decodeLines`, `readLines` and the line encoder, probably have other callers that still need a look.

Behaviour must not move. Lines still split at CR LF, lone CR and lone LF. A final terminator still adds no empty line. Bytes that are invalid in the system encoding still decode as Windows-1252 and never as U+FFFD. Existing tests for the reading functions should pass unchanged. One case worth pinning down is a DESCRIPT.ION line with a '\x04' marker and a non-UTF-8 byte in its name. Another is a files.bbs input with mixed line ends, checked for the same entries as before.